The MessageQueueWindow header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, long declarations are wrapped, and one-line bodies are crammed together. This makes them inconsistent with the rest of the code. Reformat both files to match the house style, with no behavior change.

The header has `public:` and `private:` at column zero inside MessageQueueWindow. The constructor taking an optional sendHandler is split across two lines. In the implementation, the Sink class has the same flush access labels. Its Wait function puts the wait_for check and its early `return std::nullopt` on one line, and the destructor, Destroy and TakeAll are written as single-line bodies. None of this is wrong. It just doesn't match the formatter settings the project now applies: access specifiers indented two spaces, non-empty function bodies always expanded onto their own lines, and a column limit wide enough that the constructor declaration fits on one line.

I'm only changing whitespace and line breaks, so I won't rename anything or touch the comments. The semantics stay exactly the same: same signatures, same default argument, same locking in Wait. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files afterward should produce no further changes.